When the IDAT chunk is written, every filtered scanline goes to the compressor in two separate feeds: a single filter-type byte, then the row bytes. This is wasteful on every row. Each row should go to the compressor in one contiguous feed, with identical compressed output.

Right now TChunkIDAT::SaveToStream copies the chosen filter type into a local byte and calls stream.Feed twice per row, once with a length of 1 and once with layout.RowBytes. The split exists because TRowFilter keeps its filtered outputs as bare rowBytes buffers. Nothing sits in front of them that could carry the type byte. The fix is to make each per-type buffer in Outputs_ one byte longer and write the type number once, at construction. Then FilterRow can return a pointer to that prefix through a new TypeAndBytes field, while Bytes still points just past it.

I am not copying the row into a scratch buffer here because that would add a memcpy per row. The exception is None. Its output is the caller's row itself, with no room in front, so TypeAndBytes is nullptr and SaveToStream keeps the two-feed path for that case. Whatever runs in the filter functions and Choose through out() must now get the pointer past the prefix. Disallowed types must give nullptr, not data()+1 on an empty vector.

A test should check that TypeAndBytes[0] equals the chosen type for each filter. It should also check that TypeAndBytes+1 equals Bytes, that None gives nullptr, and that the compressed IDAT bytes are unchanged.